The randomized robustness tests each carry their own hand-rolled linear congruential generator for making byte buffers. The constants and bit shifts differ between tests, and the code is repeated. Test files should share one seeded random-byte source so the fuzz-style tests stay short, consistent and reproducible.

In the cipher test, randomInputs_neverCrashAndStayInTheBuffer seeds a uint32 with 7. Each round takes the length from seed % 80, then steps the seed with 1103515245/12345 and keeps bits from seed >> 16 for each byte. The reminder-day test does the same with 2024, % 300, 1664525/1013904223 and >> 24. Both are copy-paste generators that are easy to get subtly wrong. I want a shared test::RandomBytes in the test support folder, built from a seed, whose bytes(max) returns a buffer of random length up to a limit and fills it.

The cipher test then takes n from data.size() rather than computing it separately, so the length and contents can't drift apart. The assertions stay the same: the size is unchanged after DecipherBuffer, plus the n % 8 branch. Whether bytes(80) can return 80 itself depends on the helper's bound, so that needs checking against the old n % 80 range. The helper also needs its own build wiring, which I still have to look at. The sequences will differ from before, but the seeds keep runs deterministic.